Some methods of the Python extension module show odd signatures. `Archive.read`, `__contains__`, `__getitem__`, `getinfo` and `extract` report their member argument with the type name `handle` instead of a normal Python type. `Entry.__eq__` reports its argument as an unnamed positional (`arg0`). This output is what `help()`, IDEs and stub generators see, so the API looks broken and the generated typings are wrong. Every member-taking method should present its argument as a plain Python object, and the comparison argument should have a proper name.

All of these bindings are pybind11 functions. Right now `Archive::read`, `Archive::contains`, and the lambdas for `__getitem__`, `getinfo` and `extract` take the member as `const py::handle&`. pybind11 builds each function's signature text from the C++ parameter types, and as far as I know it shows `py::handle` literally as `handle`. That name means nothing to a Python user and breaks stub output. `py::object` shows as `object`, which is the honest description, since these methods accept an Entry, a str or bytes and decide what to do at run time. The `__eq__` lambda for `ArchiveEntry` has no `py::arg`, so its parameter shows as `arg0`.

The smallest fix is to change the parameter type to `const py::object&` on every member-taking entry point, and to add `py::arg("other")` to `__eq__`. I don't want to add custom signature strings or hand-written stubs. Those would drift from the real bindings, while fixing the types keeps the generated signatures correct automatically. `py::object` derives from `py::handle`, so passing it on to `entryOf` and `indexOf` should still compile whatever those helpers take. I still need to check them, in case either one relies on `handle` in a way that affects reference counting. Taking `py::object` by const reference means pybind11 holds a reference for the call. That costs a small amount and does no harm. The existing `py::arg("member")` and `py::arg("name")` names stay as they are. The `getinfo` lambda's argument is still named `name` even though it also accepts an Entry. I'll leave that alone so keyword callers don't break.

For `__eq__`, the `isinstance` check that returns `NotImplemented` for a non-Entry stays. The only change is the argument's name. I should also search the rest of the module for other `py::handle` parameters or unnamed arguments, because the same problem would show up there.

A test should check the rendered signatures. The `__doc__` of `Archive.read`, `getinfo`, `extract`, `__getitem__` and `__contains__` should mention `object` and never `handle`. `Entry.__eq__`'s docstring should name `other`. Behaviour should stay the same: reading by str, by bytes and by Entry still works, and comparing an Entry with a non-Entry still gives False through `NotImplemented`.